Several source files no longer match the project's formatting rules, and this one is among them. Examples here are a one-line helper that puts its body on the same line as its signature, statements wrapped at points the formatter would not choose, and an `if` with an init-statement whose header runs past the column limit. These differences add noise to every review and make later diffs harder to read. The task is to bring this file into line with the configured formatter's output. Behaviour must not change at all: the same device paths, the same hardware ID strings, and the same refusal handling.

The file is a simulated HID device. The `Ascii` helper widens a narrow string into a `std::u16string`, and its body sits on the same line as its signature. The `VirtualDevice` constructor builds `state_->path` from the vid, the pid, a `corvane-sim-` number and a GUID suffix, and that concatenation is wrapped under the opening parenthesis at places that do not match the formatter's break points. `HardwareIds` splits the "HID\\VID_…&PID_…" expression in a similar way. In `Receive`, the `if` statement that combines an init-statement with a condition over `s.refusals` is too long for the column limit. The other files changed alongside this one show the same kind of cleanup: short function bodies get expanded, wrapping is reflowed, and an include moves. That suggests the formatter configuration itself changed, probably to disallow short functions on one line and to pack arguments differently, and the tree is being reformatted to match.

The goal is to apply exactly what the formatter produces, not to restyle by hand. I could also tidy the string building itself, for example by using a format call for the path, but that would change code rather than layout. It would make a formatting-only change harder to review. So every token stays the same and only whitespace and line breaks move. In `Receive` the init-statement and the condition remain one `if`. The refusal lookup, the `!refusal->second.empty()` check and the response construction stay untouched.

No behaviour should change. The concatenation order for the path and the hardware IDs stays the same, and so do the lowercase/uppercase flags passed to `Hex4`. An existing test that checks the exact path string and the four hardware ID entries, including "&REV_0100", should still pass unchanged. It is also worth running the formatter in check mode over the whole tree so that no file is left out of step with the configuration.